The level model has no notion of a push wall that is in the middle of sliding. While one moves, the renderer cannot draw it at its partial position, and walkers can step into the tiles it is passing through. The level should be able to describe one moving push wall, so that the engine can show it sliding between two tiles and treat both of those tiles as blocked until it comes to rest.

Right now Level knows about walls, doors with an opening fraction, and sprites. Solid returns true for anything outside the map, and otherwise decides by the kind of cell. A push wall in motion fits none of these. Its cells are empty while it slides, so nothing blocks a walker there and the ray caster has nothing to hit. I'll add a small value type holding the start tile, a unit step (dx, dy), a fractional offset from 0 to 1, and the light and dark pictures. I'll hang it off Level as a std::optional, because the engine only moves one at a time. I'll also give the type a Covers(x, y) test for the start tile and the neighbour it is heading into.

Solid then has to return true for either covered tile, alongside the existing out-of-map check. The ray caster needs a path that meets the block's near face at its offset position and slides the texture with it. That lives in the renderer, which still needs careful work on the bounds at offset 0 and offset 1. Tests should pin down that Solid reports both tiles as blocked while the wall is set and neither once it is cleared. They should also check that a ray hits the face at the shifted distance, including for negative dx or dy.